When a self-update is interrupted partway through a download, the temporary file written next to the executable (the executable's name with ".tmp" and a random number appended) stays on disk. Each interrupted update adds another one, and nothing ever deletes them. The next update should clear these leftovers for its target before it starts. It must not touch any other files in that folder.

Today the TempFile constructor builds its path from the target name, then ".tmp", then std::to_string(random()). It opens that path with O_EXCL and retries on EEXIST, and the destructor probably removes the file on the normal path. If the process dies first, the file is left behind and never gets cleaned up. I'll add a static TempFile::RemoveLeftovers(target) that scans target.parent_path(). It deletes only entries whose filename is the target's filename, then the suffix, then one or more characters, all of them digits. The suffix goes into a shared kTempSuffix constant so the constructor and the scanner can't drift apart. I'll use IsAllDigits from base/text.h, which I'm assuming exists there. I use the error_code overloads so that an unreadable folder or a file that won't delete never throws. Cleanup is best effort.

This deletes files without checking who owns them, so it is only correct when one process writes a given target at a time. I'll say so in the header comment. SelfUpdate::RunOnce calls it just before creating the new download. A unit test should create a set of names and check that only files like "tarvik.tmp12345" are removed. These must survive: "tarvik.tmp" with nothing after the suffix, "tarvik.tmpx1" with a non-digit, "tarvik2.tmp77" for another target, and "outro.tmp1". The self-update test should also plant a leftover file before it runs.